When a Lua script reads or assigns a name that an object's class does not have, the error says only that the property is not available. It never says which name failed. A script author with a misspelt method call or a wrong property name has to guess which access on the line caused it. The error should name the offending key. It should also tell a failed read (no method or readable property by that name) from a failed assignment (no settable property by that name). Keys that are not strings should still produce the plain message.

Today every failure path in the object property machinery ends in the same call, luaL_argerror(L, 1, kLuaPropertyNotAvailable). Several places reach it. PCallProperty gets there when the property entry exists but the slot for the requested direction (getter or setter) is not a function. PWalkClassChain gets there when the object has no metatable, or when it walks the whole class chain without any visit producing a result. LuaPropsIndexFlat and LuaPropsNewIndexFlat get there when PCallProperty finds nothing. In all of these the key being accessed sits at stack index 2, but it is never put into the message. The direction of the access is known too, yet it is also dropped.

I want a single helper in the anonymous namespace that builds the argument error. It takes the lua_State and an assign flag. If the value at index 2 is a string, it formats a message with lua_pushfstring. The message keeps kLuaPropertyNotAvailable as its prefix and then quotes the name. The wording depends on direction: reads say it is no method or readable property, and writes say it is no property that can be set. If the key is not a string, for example a number or a table, I fall back to the bare constant. That avoids calling lua_tostring on a number, which would convert the stack slot in place and could confuse later code. It also avoids formatting something meaningless. Keeping the constant as the prefix means any code or test that matches on it probably still works, though that needs a check.

The alternative is to patch each luaL_argerror call site with its own formatting. That would spread four or five copies of the message logic around, and their wording would drift. PWalkClassChain is the hard case. It is a generic walker and does not know whether it serves __index or __newindex. So I give it an explicit assign parameter. LuaPropsIndex passes false and LuaPropsNewIndex passes true. PCallProperty already receives assign, so it can pass it straight through. The flat variants pass a literal false or true.

There are some edge cases to keep in mind. luaL_argerror does not return; it raises. So the helper's int return exists only so it can be used in return statements, and in PCallProperty the call stands alone just as the old one did. By the time PCallProperty calls it, the stack has grown, because the props table and the slot value have been pushed. Index 2 is absolute, though, so it still refers to the key. lua_pushfstring leaves its string on the stack, but that is harmless just before an error is raised. I should also check that the message text is valid for the format escapes lua_pushfstring supports. It uses only %s, which is fine.

Tests should pin down four outcomes. A misspelt method call should report the quoted name with the read wording. Assigning to an unknown name, or to a read-only property that has no setter, should report the name with the assignment wording. Reading a write-only property should give the read wording. Indexing with a non-string key should still yield the plain kLuaPropertyNotAvailable message. I should cover both the class-chain and the flat metamethods, and an object without a metatable.